Registering a class's members in one go should keep using a single allocation, but the object layout must not grow. Clients compiled against the documented layout (null flag, head, tail, class-name check) depend on the object's size staying the same, and right now the bookkeeping for reserved member nodes adds a pointer-sized field beyond the padding, so the class gets bigger. Keep the single-allocation behaviour of ReserveMembers without changing the object's size.

Right now ReserveMembers allocates the node block straight away and stores it in m_block. It returns -1999997 when that allocation fails, and InsertMember then takes nodes from it while m_blockUsed is below m_blockSize. m_uniqueNames, m_blockSize and m_blockUsed are small enough to sit in the padding behind the class-name check, but m_block is a full pointer, so it probably pushes the object past its documented size. That breaks the promise that the layout stays the same. I can't shrink the pointer, so I have to drop it. The block's address can be recovered anyway: ReserveMembers only does anything while the registry is empty, so the first node placed in the block becomes m_head. If ReserveMembers only records the size and InsertMember allocates the whole block when it adds the first node, then m_head is the block start whenever m_blockUsed is nonzero. A side effect is that a reservation that never gets a member allocates nothing.

ReserveMembers can no longer fail on allocation, so its comment drops -1999997. Any callers that check for that code still need a look. InsertMember's comment has to say that the first node allocates the block. It keeps returning -1999997 with the list unchanged when that allocation fails. Whatever code frees or clears the registry probably used m_block and has to free the block through m_head instead, then reset m_blockSize and m_blockUsed. Node removal may also need checking, in case removing the head would lose the block address.

Tests should cover several cases. The class size must equal the documented layout. Reserving count nodes and then inserting count members should allocate only once, and inserting more than that should fall back to the heap. A reservation with no inserts should allocate nothing. Reserving more than 65535 nodes, or reserving once the registry exists, should do nothing. Destroying or clearing the registry should free the block correctly.